Today the file readers take a `Dialogues` object and report their own failures. They catch every `ErreurKovrin`, show it as an error dialog and hand back an empty optional, and the xylib reader also pops an information dialog itself. This ties parsing to the user interface. That makes the readers hard to call from tests or non-interactive code, and callers cannot tell what went wrong. The readers should return their result or throw, and report nothing themselves.

The helper `lecture_gardee` runs a reader and catches `ErreurKovrin`. It sends the message to `d.erreur` and returns `std::nullopt`. `lecture_binaire` wraps it. It reads the bytes with `lit_octets`, lets a `RefusLecture` through, and turns any other `ErreurKovrin` raised while decoding into a `RefusLecture` built by `message_fichier_court`. Every reader therefore has the signature `std::optional<X> f(path, Dialogues&)`. The error text ends up in a dialog and never reaches the caller.

I'll delete `lecture_gardee` entirely. `lecture_binaire` keeps only the byte-level translation and returns `Resultat` directly. A read failure in `lit_octets` now escapes unchanged, where before `lecture_gardee` caught it and showed it through `d`, because the inner try only covers the decoding lambda. The readers drop the `Dialogues&` parameter and return plain values. These include the Philips profile and peak readers, the DIF, xylib, ICSD and Rietveld readers, and probably others. `termine_pics` loses its dialogs argument too, so its own reporting needs a look. The xylib reader used to tell the user when a file holds several ranges. That note now goes into `p.informations`, so `ProfilLu` needs that field. Callers must now catch `ErreurKovrin` and show both the error and any informations. Each call site still needs checking so that no exception escapes to the event loop.

A test should check that a truncated binary file throws `RefusLecture` with the "too short" message naming the file. A bad magic value should still give its own refusal text, not the too-short one. A multi-range xylib file should return a profile that carries the ranges note in `informations`.